Two places split text into lines by hand, each in its own way: the article-number listing in the news connection, and the long-line check used when composing replies. The copies can drift apart on CRLF handling and on a last line with no newline. I want both to use one shared, consistent way of walking lines, with no change in what either one returns.

Today ListArticleNumbers walks ReceiveBuffer with a raw cursor. It runs strtoll at each line start and keeps numbers within first..last. It then finds the next line with memchr and moves to the end when there is none. HasLineLongerThan runs its own find('\n') loop, drops one trailing '\r', and compares each length with the limit. Both are the same line iteration written twice. I want to replace both with the shared TextLines iterator, which yields TextLine views. That also lets me drop the <cstring> include here. A line-length check needs views without the '\r', so I must make sure TextLines strips it, as the old loop did. For strtoll, the view only gives a start pointer. Parsing stops at the first non-digit, and after the last line it stops at the NUL that std::string keeps past the end. I'll note that assumption in a comment.

One quirk stays as it is. strtoll skips leading whitespace, so an empty line can parse the next line's number early. The sort plus unique pass already absorbs that. Tests should cover these cases. For the listing: CRLF and LF input, a final line with no newline, stray and out-of-range lines skipped, and duplicates removed. For HasLineLongerThan: a CRLF line exactly at the limit, one just over it, and a trailing unterminated line.